The daemon measures time with two different nanosecond clocks. The connection keeper and the worker side of the hand-off use a steady-clock helper that lives in the connection hand-off module. The request-deadline code has its own private CLOCK_MONOTONIC helper. The keeper's ready time is stamped in one process and subtracted in another, so both ends need a clock that is known to be system-wide. The goal is one shared monotonic clock used everywhere, so that deadlines, poll timeouts and the hand-off wait histogram all agree.

The keeper keeps absolute deadlines in `deadlines_` in steady-clock nanoseconds. It adds `wait_limit_ms * 1000000` to `steady_now_ns()` when it holds a connection. It expires against that same clock after each epoll round and turns the earliest deadline into a poll timeout, clamped to between 0 and 60000 ms. When a head completes, `make_ready` stamps `ready_at_ns` with `steady_now_ns()`. The worker later subtracts that stamp from its own reading to feed `connection_wait`. That subtraction crosses a process boundary. `std::chrono::steady_clock` only promises to be monotonic within a program; its epoch is up to the implementation. On Linux it is probably CLOCK_MONOTONIC, but nothing promises that. Meanwhile `request_deadline` already calls CLOCK_MONOTONIC directly, so the daemon has two clocks, and the hand-off module carries a helper unrelated to hand-offs.

I'll move the CLOCK_MONOTONIC helper into its own small daemon header and have the keeper, the worker's await and take paths, and `request_deadline` all include it. This is better than exporting `steady_now_ns` more widely. CLOCK_MONOTONIC is explicitly system-wide, so a stamp taken in the keeper is valid in the worker. The `steady_now_ns` declaration, its definition and the `<chrono>` include then go away. The comments on `deadlines_` and `handoff_header::ready_at_ns` have to name the new clock.

Every producer and consumer of `ready_at_ns` and of deadline values must switch together. Mixing clocks would produce large or negative waits. The clamping in the poll-timeout computation is unchanged. A test should check that a held connection with a finite wait limit closes roughly on time. It should also check that the hand-off wait observed by a worker is non-negative and small.